When a store already made at this schema is opened without the store's lock, another process can set that store aside and make a new one in the gap between opening the file and first reading it. SQLite opens the journal files by name only at that first read, so the connection can end up pairing the old file with the new store's journals. Such an opening must never go on using a file that was replaced underneath it. Tests also need a way to hold a process at exactly that moment so the race can be reproduced.

Today `openMadeStore` builds an `ObjectStore` with `Opening::MadeOnly` and no lock. It returns nullptr for `NotMade` or `NotAStore`, and `openStoreLocked` then falls back to `openStoreUnderLock`. Inside `ObjectStore::open`, a comment claims the store's lock keeps another opening from moving the file. That holds for the locked path but not for this one. The real check belongs in `ObjectStore::open`: take the file's identity before connecting, and refuse a file that was replaced by the time the reads finish. My part here is to let a test stop a process right after the file is opened and before anything is read. Without that, the race cannot be pinned down.

I thread an optional `std::function<void()>` through `openMadeStore` into the `ObjectStore` constructor. I store it beside the other testing hooks in `CoreDataAccessLayer` and set it under `mutex_`, the same way as `setBetweenSetAsideRenamesForTesting`. I pass it only to the lock-free opening, not to `openStoreUnderLock`, because only that opening can meet a setting aside. A global hook in `ObjectStore` would be simpler, but it would also fire for the locked and creating openings.

The constructor retries `open` on `Busy`, so the hook may run more than once. The test helper's pause probably fires once per arming, but that needs a look. I also need to check which error kind the replaced-file refusal throws. It should reach the existing set-aside handling in `openMadeStore`, so the caller falls through to the locked path instead of failing.

A test should pause one process at "opened" while another judges the store damaged, sets it aside and makes a new one, then resume the first. The first must end up on the new store, and must not read it through the old file.